The test that regenerates the art and contact sheet and checks them byte for byte against the committed files runs the art generator with no effects source. The generator now needs the effect definitions that live under tools/psicompile/effects to reproduce the committed output. The test should run the generator the same way the committed output was produced, so that real drift is what makes it fail.

Today the GeneratorReproduction test runs DUSKMAW_ARTGEN with only --out and --contact-sheet, then compares the results with ExpectSameFiles, starting with the gfx PNGs. If the committed art now depends on the shader or effect definitions, running without them produces different bytes, or the generator fails outright and leaves its reasons in run.log. I could copy the effects into the temp directory, or have the generator find them relative to its own path. The simpler and more honest choice is to pass the source location directly: --effects pointing at testing_support::SourceDir() + "/tools/psicompile/effects". That keeps the test independent of the working directory and uses the same helper the other tests use to find the source tree.

The invocation stays a single concatenated string handed to content_test::Run, with the temp dir as the second argument. The run.log dump on failure stays, so a bad or missing effects path still shows up in the log. The byte-for-byte comparisons themselves don't change. What the test should pin down is that a fresh run that is given the shipped effects reproduces both the gfx files and the contact sheet exactly.